When a port's status changes, two paths can notice it at nearly the same moment: the periodic port check run by the monitor, and the device-arrival handling. Today both can read the old status, both can store the new one, and both can post a port-status alert, so a single change can be reported twice. The plug-in path also alerts whenever the port is up, even if it was already up. Each real status change should produce exactly one alert.

In CheckPort, the non-loopback branch reads wPortStatus with get, asks GetPortStatus for the current value, stores it with put, and posts ALERT_PORT_STATUS if the two differ. The loopback branch does the same read-then-store to force the status to 1. HandlePlugin stores GetPortStatus(i) and then alerts whenever the stored value is 1, without looking at what was there before. Because the read and the write are separate steps, both the monitor and the device-arrival path can read the same old value, and each then believes it is the one that saw the change. HandlePlugin also alerts when the port was already up and nothing actually changed.

My plan is to make the read and the write a single step: std::atomic_ref<DWORD>(e.wPortStatus).exchange(now), which stores the new value and returns the previous one. Of two callers storing the same new value, only one gets back the old value; the other gets back the new one and sees no change. A lock around the whole check would also work, but an atomic exchange on the one field is enough and is smaller. I still need to check that wPortStatus is suitably aligned for atomic_ref, and that get and put elsewhere do not depend on this read-then-write pattern. I'll add a short comment saying why the step must be single.

In HandlePlugin I keep the previous value and post the alert only when old is 0 and now is 1. That makes the alert fire on an actual transition to up, not whenever the port happens to be up. A test should run the monitor check and a device arrival that see the same change and assert that one alert is posted. It should also check that a plug-in on a port that is already up posts nothing.